A PNG decoder should not let a small picture cost a lot of memory because of its text chunks. Today a crafted PNG can put hundreds of zTXt or iTXt chunks before its pixel data, each one inflating to about a megabyte. Reading it can then take far more memory than the picture's size suggests, and the decode budget charged for it does not cover that. Text chunks should cost next to nothing, and a picture of any size should be charged close to what it really takes. Ordinary files that carry a few short text chunks must still decode exactly as they do now.

Right now the PNG reader enables benign errors and then hands the file to png_read_info. The working bytes it charges are width times 16 plus 1 << 18, which covers the row buffers, the inflater state and the gamma tables. Nothing stops libpng from inflating every tEXt, zTXt and iTXt chunk and keeping it on the info struct. So hundreds of compressed text chunks, each about a kilobyte on disk, can balloon into hundreds of megabytes that the budget never sees.

We use none of these chunks, so the clean fix is to have libpng skip them unread. png_set_keep_unknown_chunks with PNG_HANDLE_CHUNK_NEVER can do that for tEXt, zTXt, iTXt, and also sPLT, eXIf, pCAL and sCAL. The other option is to let libpng read them and count what it keeps, but that charges memory we never needed. libpng may still take ancillary chunks we do need, mainly the colour profile, which is inflated and then copied. For those I'll set a per-chunk malloc cap and a cache cap, and charge twice the per-chunk cap as a named constant. That amount goes into both the header's working bytes and the share that probe_image holds while reading a PNG header, the same way a TIFF directory is charged. The comments in the header should say the same. Skipping text must not change the pixels, and that applies to plain tEXt as well.

The test needs a support helper that builds a 16×16 grey-128 PNG holding one text chunk of a chosen kind, duplicated `count` times before IDAT. The cases are 300 one-megabyte zTXt chunks, 300 one-megabyte iTXt chunks, and three short chunks of each kind. For every case it should check that the picture decodes unchanged and that working_bytes stays under 64 MiB. It should also check, in a child process, that peak memory growth during probe plus decode stays under 16 MiB.